C exports from the export dialog cannot yet be written as a header, and there is no way to ask for one. The dialog also says nothing when an export drops part of the pattern or needs a newer compiler. Export settings are plain text that anyone can edit, so a value that is too long, a keyword as the name, or options that do not fit together can put the dialog in a strange state. Users need a header choice for C that is remembered across syntaxes and sessions, a short note under the preview, and a clean fallback to the basic preset when settings are bad.

Today the export test walks the dialog through presets, syntax choices and a renamed profile, and checks after each step that `Profile()` and the listed preset follow. The final state is a renamed c-rows profile listed as Custom, and a fresh dialog restores it. Nothing in that walk covers writing the C output as a header. That is the gap I am filling. I also want to cover what the dialog does with settings it cannot trust, and what it tells the user about an export's limits.

For the header option I extend the steps. I check `headerBox` on the renamed c-rows profile and expect it still to be listed as c-rows, so the preset match probably has to tolerate the header flag. When I switch to python, the profile must drop the header, because a header means nothing off C. The checkbox itself should keep its checked state, though, so that going back to c-hex brings the header back and lists c-rows again. The other approach the code suggests is to clear the box whenever the syntax leaves C. I reject it because the user would lose the choice on a round trip. Picking Custom afterwards keeps the header, and a new dialog must come back with the header profile. That means the flag has to be saved and loaded with the rest.

Loading is where hand-edited settings bite. I pin down that a name or scan string a million characters long, a C keyword such as "int" as the name, "python" syntax together with a stored header, and a progmem value of "maybe" each give the basic preset straight away. It should not be a half-applied mix. One edge case matters for older users. Settings written before the header option existed have no header key at all. They must keep their c-rows profile and read the missing key as false, not fall back to basic. I model that by removing the key instead of setting a value.

The notice below the preview is the second addition. Basic writes only the red plane, so the notice should say so and count the green lamps that are dropped. The sample gives "the green of 4 lamps is left out." c-binary's 0b literals need C23 or C++14, and the notice should say that too. ht16k33 loses nothing, so the label should be empty and hidden. I compare only the start of the text, so wording can follow without breaking the test, and I check visibility relative to the dialog.

Paste and import detection shifts along with this. Until now, ht16k33 text read under the basic preset was reported as ambiguous between ht16k33 and micropython. The expectation now is that it reads cleanly as the full sample. Probably another part of this work removes that overlap, and I still need to look at why the two matched before. The ambiguity case moves to c-rows text read under basic, which should be reported as reading as both c-rows and c-columns. The existing message format stays the same.

Beyond the tests, the dialog needs the checkbox and the label, and the saved profile needs the header key with a default for when it is absent. The loader needs length, identifier and consistency checks, and the export text itself needs header output. All of that lives in other files, which I still have to go through.